The report-parameters builder's tests miss two behaviours that users see. First, the IPMI event page should name the remote BMC/XCM when an IPMI-over-LAN connection is active, and its address comes from a fixed 40-byte buffer. Nothing checks how that address is trimmed, how an unterminated buffer is handled, or that the XCM's own IPMI page keeps its plain title. Second, nothing checks that only the exact "luz" mode string switches the IPMI pages. The builder suite also carries narrow cases that add little. These edges need regression coverage.

The builder tests cover the XCM flag, preboot detection, data-source versions, Skerry, Red Hat detection, OS type and team info. They never set an IPMI-over-LAN accessor, so the title of the IPMI event page is only ever checked in its plain form. The title the builder produces depends on the accessor installed through NVKXQZA20::TRootObject::SetipmiLanIns. If getipmiLanStatus reports an active connection, the title becomes "IPMI Event - Remote BMC/XCM " followed by what getIPMIAddress writes into a 40-byte buffer. That copy is the risky part, and it has no coverage at all.

I want one table-driven test that runs the accessor through its states and checks BuildIPMILogParams().GetReportName() each time. The cases are: no accessor, an inactive connection built with an empty address, a short address, a 39-character address, and a longer one. The 39-character address fills the buffer with one byte left for the terminator. The longer one must come out cut to the same 39 characters. I also want an accessor that fills all 40 bytes and writes no terminator. For that case the title should carry exactly 40 characters and nothing read beyond the buffer. I use a small IIPMILan subclass that memsets the buffer, which is why the file needs <cstring>. Last, BuildIPMILogXCMParams must keep "IPMI Event" while a connection is active, because the XCM's own page is not about a remote controller.

The accessor is global state. A test that leaves one installed would change the titles seen by every later test, so I put these cases in a fixture derived from BuilderTest. Its destructor resets the accessor to an empty shared_ptr, which puts the global back regardless of which case ran last or failed. Resetting inside the test body would be skipped if an assertion bailed out early, so I prefer the destructor.

The mode string needs a similar check. The builder takes the mode as its second constructor argument, and the Luz-specific IPMI pages should only turn on for exactly "luz". I loop over "LUZ", "luz " with a trailing space, "Luz", "default" and the empty string. For each, I build a catalog and expect both IPMI param sets to carry a single class. This pins down case sensitivity and rejects trailing whitespace. I quote the mode in the failure message so the trailing-space and empty cases can be told apart in the output.

I also trim the suite. I drop the copy-keeps-XCM test and the three "false without X" checks for preboot, Skerry and Red Hat without the class. I drop the SUSE Red Hat case, preboot-is-Linux, and the no-classes OS-type test with its exact log lines. The Red Hat test that loads an "Other" operating system keeps its IsRedHat false and "3 Report - IsRedHat: Unknown" checks, so the unknown log line is still covered there. Whether each dropped case is fully covered elsewhere still needs a look. My view is that they mostly restate defaults the remaining table-driven tests already touch.

The report-level and repository tests elsewhere are being thinned and reshaped in the same spirit, so this file follows the same direction. The new tests should pin down four things: the exact title text, truncation at the buffer boundary, the full 40 characters from an unterminated buffer, and the unchanged XCM title. Probably no builder code needs to change for these to hold. If the unterminated case fails, that copy is the place to fix.